When a user types a new symbol size in the symbol dialog, the two-character size field should be overtyped in place. Typing replaces only the characters typed over, keeps the rest, and ignores anything beyond the field's width. Nothing checks this today, and a change could quietly switch it to insert or clear-on-type, so the stored size would no longer be what the user sees.

The WhatIsStored table drives the dialog with key scripts and compares the stored triple against an expected one, with the size as the two-character string last. The existing cases only cover Home, Tab and Enter moves, so what typing does to the size is unpinned. I'm adding cases under VGA that start from "03", reach the size with two Tabs and confirm with two Enters. I'm not rewriting the dialog.

These cases need to cover each overtype edge. Typing "12" replaces the whole field. A single "5" overwrites only the first character and should store "53", not "5" or "05". That one catches a clear-on-first-key behaviour. Right then "7" shows the cursor can move within the field and overwrite the second character, giving "07". Typing "456" into two columns shows the surplus digit is dropped, giving "45", not a wider string or a shifted "56". If any fail, the field's edit handling probably needs a look.